The table and validation helpers used by the failure-entry tests still carry old underscore-style names (Column_Count, Set_Cell, KNX_Failures, Modbus_Failures, Failures_Wanted, Row_Failure, Modbus::Read_Layout and Write_Layout). Newer code around them uses camelCase, so the API reads inconsistently and every caller mixes two styles. These names should move to the project's camelCase convention, and this test file should use the new names. Behaviour must not change: the same failures, texts and table assignments come out, and the tests keep checking exactly that.

This test file builds KNX and Modbus tables by hand and runs them through the validators. fillKnx loops over every column with t.Column_Count() and writes each cell with t.Set_Cell. knxRowsThreeAndNineHundred breaks row 3 (empty Length) and row 900 (Position "-1", Source_Address "99.1.1"), then feeds KNX_Failures(t, Failures_Wanted::All) into failureEntries. modbusEntriesNameTheirTable builds read and write tables from Modbus::Read_Layout and Write_Layout and collects Modbus_Failures into a QList<Row_Failure>. All of these names use the older underscore style, while the helpers next to them (failureEntries, attributeName, shownKnxNumber, Modbus::isWriteFailure) already use camelCase.

The cause is plain naming drift. The Table methods, the layout constants, the failure functions, the FailuresWanted enum and the RowFailure struct all get camelCase names. Everything that calls them has to move in the same step: the configuration-table class constructor and printChecks, the access-dialog tests with their fillKnx and fillModbus helpers, the screenshot tool (which also moves Path_Join to pathJoin and its template Save_Dialog to saveDialog), and the Modbus fuzzer. In this file the work is a mechanical rename at each call site. No logic changes, and the lambdas keep their signatures apart from the parameter type name.

I could keep the old names as deprecated aliases so callers can move slowly. But the callers are few and all inside the project, and aliases would leave the same two-style mix in place. A clean rename in one go reads better and lets the compiler find every missed use. I am keeping the scope tight. Column constants such as Knx::Length, Knx::Position and Knx::Source_Address keep their names, as do Controllo_dati, Save_KNX_Access and Load_Modbus_Access. Renaming those is a separate, wider step, and mixing it in would make this change harder to review.

There is little room for edge cases because nothing changes at run time. The one risk is a call site left on an old name. That is a compile error, not a silent change, provided no old spelling survives behind a macro or a comment-driven script. A grep for the old identifiers across the tree is worth doing afterwards. The other thing to keep an eye on is the cells[col - 1] indexing in the fill loops. It must stay bounded by columnCount() in exactly the same way it was bounded by Column_Count(), so the 18-entry KNX row and the Modbus rows still line up with their layouts.

The existing assertions are the right guard, and they should pass unchanged. knxRowsThreeAndNineHundred expects three entries. In the plain variant, the first entry's text is "Row 3, Length: !! [KNX in Write] Length must be between 1 and 14". modbusEntriesNameTheirTable expects two entries, with the first tied to table 0. If those still hold, together with the fuzzer's check that Controllo_dati and modbusFailures agree on emptiness, the rename has kept behaviour intact.